Curve drawing always writes into the editor's global back buffer. Tests have to swap that global around to render the literal and fast versions onto separate canvases. Drawing should target whatever surface the caller passes, so frames can be composed onto any buffer without touching shared editor state.

Right now DrawCurve builds a CurveStroke holding the previous point, a started flag and the stored curve pixel. It hands the stroke to SampleBatches, and StrokeBatch calls DrawJoinedLinesStored with no target. That means the line routines probably reach into editor.backBuffer themselves. This is why the curve comparison test has to call ResetEditor on one canvas and then reassign editor.backBuffer before drawing the literal version. I want the surface to be an explicit argument all the way down. The batch callback only gets a void* context, so the natural place for the surface is inside CurveStroke, as its first member, next to the state StrokeBatch already reads. The alternatives are a second global or a thread-local, which just move the hidden state around.

DrawCurve takes a BackBuffer and the header declaration changes to match. The header then needs scene.h for the type. ComposeFrame, DrawPolygonAndMarkers, the literal drawers and the line and box helpers all gain the same parameter, and callers must pass a surface. A test should draw the fast and literal curves onto two separate canvases, with no global swap, and expect identical pixels and at least one pixel that is not white.